Several modules each keep their private singleton state behind an accessor with the same generic name, `State()`. This includes the message-window and timer module, graphics, image drawing, controls, control services, cursors and mouse tracking. Because every module uses that one name, the accessors probably clash when source files are combined into one translation unit, and they are hard to tell apart in searches, stack traces and debugger views. Each module's state accessor should have a distinct name that says which module it belongs to. Behaviour must stay exactly the same.

In this file, `WindowsState` holds the lazily created timer window and message window, the `shuttingDown` flag, and the list of running `TcxTimer`s. It lives in a function-local static returned by `State()`. Every caller goes through that accessor: `TimerWindow`, `DispatchTimer`, `cxMessageWindow`, `cxMessageWindowsSetShuttingDown`, `cxMessageWindowsFinalize`, and `TcxTimer::Start` and `Stop`. The graphics, draw-image, controls, services, cursor and tracking files use the same pattern with the same name. That name is the problem: it does not identify the module, and it probably collides if sources are merged into one unit or if any of these helpers lose their internal linkage.

I'm choosing a plain rename to a module-specific name, here `TheWindows()`, with matching names in the other modules. Wrapping each accessor in its own named namespace or making it a static member of the state struct would also work. Both add structure for no behavioural gain, while a rename keeps every call site shape the same. The function-local static, the lazy creation guarded by `!s.shuttingDown`, and the teardown order in finalize all stay as they are.

The main risk is a leftover `State()` call in this file, such as in `Stop`, which touches the accessor twice. The compiler will report any miss, since the old name will no longer exist here. Each sibling file needs the same treatment with its own name, and nothing should call one module's accessor from another file. There is no behaviour to pin down with a new test. What matters is that the project still builds, ideally including a combined single-unit build, and that existing timer dispatch, message-window creation and finalize behaviour keeps passing unchanged.